The node-removal run ignores the stride in a request's variant range and computes every variant from first to end. A request for every k-th variant should compute only those variants, skipping the rest, so sampled runs do not cost as much as full sweeps.

Right now nodeRemovalRun<T>::run() takes request.variants.first and request.variants.end(n). It then asks orderedParallel for last - first iterations, each writing result.variants[first + i] = finish(first + i). The range is treated as contiguous, so request.variants.stride is ignored and every index in [first, end) gets computed. The result vector is still sized to n, so skipped slots stay default-constructed, which is fine since callers probably only read the requested indices.

The fix is to iterate request.variants.size(n) times and map i to first + i * stride for both the write slot and the finish argument. I'm relying on size(n) to count the strided elements correctly, rounding up so the last partial step is included. I need to check that helper, and check how it handles stride 1 so the old behaviour is kept. A test should request a stride greater than 1 with a range that does not divide evenly. It should check that exactly the expected indices are filled and the last one stays below n.